Updating a translation project to a new version of a map does more work and holds more memory than it needs to. Every old entry list is indexed by source text twice, once for each list being carried, and a separate set of each list's worked texts is built on top of that. On large maps, which repeat many texts, this shows up as extra time and peak memory. I want the update to index each old list only once, and to do no work for a fresh list that has no entries. The carried translations and the report must come out exactly as they do now.

Right now `CarryTranslations` builds two `ListCarrier`s, one for trigger strings and one for script literals. Each carrier calls `IndexByText` on its own old list for `m_same` and on the other old list for `m_other`. So both old lists get hashed into an `unordered_map<string_view, Occurrences>` twice. On top of that, each carrier's `WorkedTexts` walks its old list again with an `unordered_set` to collect each text's first worked entry into `m_worked`, and those texts feed `SimilarTextIndex`. Both carriers are built even when the fresh list they serve is empty, and that includes the similar-text index.

I want each old list indexed once, with the worked texts collected in the same pass. My plan is a small per-list structure holding the text map, the first worked entry of each text, and those texts in list order. Both carriers hold references into it. To drop the separate set, I add a `Worked` flag to `Occurrences`. The first entry of a text that passes `Worked(pair)` sets the flag and is recorded, and later entries with that text are not. That matches the old `Worked(pair) && seen.insert(...)` condition exactly. A text whose first entries are untouched is still offered through its first worked entry, and a text with no worked entry is never offered. Keeping list order matters, because of equally similar texts the search returns the first one.

The catch with sharing is that `Occurrences::Taken` is state. `Next()` gives the n-th entry on the n-th call, then keeps giving the last one. Before, each carrier started from freshly built maps with every `Taken` at zero. Now the trigger-string carrier advances counters in both shared maps, since it presumably takes from `m_other` as well as `m_same`; I should confirm that in `Carry`. So before the script-literal carrier runs, every `Taken` in both indexes has to go back to zero. Otherwise script literals would start mid-sequence and get different, wrong work. A rewind over both maps handles that. It costs a walk over the map rather than a rebuild, and `m_searched` stays per carrier, as it is now.

I choose references over moving or copying the maps into the carriers, because the whole point is that one map serves both roles across both carriers. The references stay valid because the index objects are locals in `CarryTranslations` that outlive both carriers. The map is never modified structurally after it is built, only its counters. The stored `TStrPair` pointers point into the old project's deques, which are const here. The `SimilarTextIndex` is still built per carrier from the owning list's worked texts, so each list gets its own, as before.

I also skip building a carrier when the fresh list has no entries. The loop would not run anyway, so this only saves building the similar-text index. The rewind sits inside the script-literal branch, so it only happens when it is needed. The two old-list indexes are still built unconditionally, because either carrier may need both of them.

A test should check that an update gives the same rows and report as before. The main case is a text that repeats in both old lists, with several entries in each and the first of them untouched. The script literals must take the work of each text starting from its first entry again, not continue where the trigger strings left off. Other cases to cover are an empty fresh list, an empty old list, and a text whose only worked entry comes later in the list, which must still be the one offered for similar texts.